The test helper that builds a domain from a brute-force network calls the engine's node-table accessor. That accessor does not exist in the engine yet, so the test binary fails to link. The helper should link today, and building a domain should simply fail until the engine provides the accessor.

Right now bf_build_domain creates each node, links its parents, and then calls bx_node_get_table(node) to fill the node's table from net.tables[i]. If the table is null or bx_table_get_size does not match the size of net.tables[i], it breaks out of the loop. The engine does not define bx_node_get_table yet, so the unresolved symbol breaks the whole test executable at link time, not just the tests that build domains.

I'll declare bx_node_get_table as a weak extern "C" symbol at file scope, outside namespace bx::test. At the call site I'll test the function pointer and fall back to nullptr when it is absent. The existing null-table check then handles that case through the same break path it already uses. I prefer this to stubbing the function locally, because a local stub would clash with the engine's definition once it arrives. I'll also add a comment saying the weak link is temporary. Weak declarations probably depend on GCC/Clang and ELF linking, and that needs a look if other toolchains are built. A test should confirm that the binary links, and that while the engine still lacks the function, bf_build_domain reports failure rather than crashing.